Several adapter test suites check that a control which keeps its painted picture between paints still shows exactly what a brand-new adapter would paint after each change. Each suite writes this loop out by hand: a case table, a capture, the adapter torn down and rebuilt, and a pixel comparison. In the tab-control tests the setup of the skinned host panel is also repeated. This duplication makes the suites hard to extend. A speed-button version of the check, which is wanted next, would copy the loop yet again. The check should be written once and shared, and the host setup should be written once.

In this file two tab-control tests, TabControlBodyTabsAndStrip and ATabControlShowsEachChangeAsANewAdapterPaintsIt, each build the same scaffolding. They create a TPanel on the form with bounds 0,0,400,260, show the form, and make a stack TsCommonData for it. They then create a TacPanelWnd with section PANEL_LOW, create a WC_TABCONTROLW child at 20,20,300,180 on the panel, and give it DEFAULT_GUI_FONT. Each test ends by deleting the panel adapter by hand. The second test also declares an anonymous struct array of a name plus a std::function change. It then runs the "capture kept, delete and recreate adapter, capture fresh, compare all pixels" loop inline.

The same loop appears in the toolbar, checkbox and (soon) speed-button tests. The copies differ only in how they take a shot and how they rebuild the adapter. The toolbar copy carries HotIndex across the rebuild, and the speed-button copy needs new skin data and has to carry MouseOver across. I plan to move the loop into a shared helper, kept::ExpectEachChangeShownAsByANewAdapter. It takes a vector of kept::TChange cases, a callable that repaints and returns a uitest::TCapture, and a callable that rebuilds the adapter. It belongs in a support header next to the other skin_controls support files so that every suite can include it. The helper owns the baseline shot before the first case, the SCOPED_TRACE per case name, and the full-rect SamePixels check. Taking two callables rather than one adapter type keeps the per-control quirks, such as preserved hot index, fresh skin data and remembered pointer state, in the tests where they belong. A template over the adapter class would not cover those quirks.

With the helper in place, each case table becomes a std::vector<kept::TChange> initialised from the same brace pairs, so the case texts stay unchanged. The <functional> include goes away in each file that used it only for the struct, and the support header is included instead. For the tab test, the shot lambda wraps Shown(T, "adapt2_tabs_kept"). Only the kept name is used now, because the helper calls the same shot for both kept and fresh. The rebuild lambda deletes A and creates a new TacTabControlWnd, capturing A by reference so the outer delete A still frees the last one.

For the host panel I add a fixture method TabsOnSkinnedPanel that returns the tab HWND. Its TsCommonData moves into a unique_ptr member, because a local would die at the return while the panel adapter still points at it. The adapter pointer becomes a member that TearDown deletes. That removes the trailing delete HA from both tests and frees the adapter even when an assertion returns early. Member order matters. HostData is declared after F and M, so it is destroyed before them. TearDown deletes the adapter before any member destructor runs, so the adapter never outlives its data.

There are edge cases to keep. Lambdas in the case table capture T, Images and this exactly as before. The DestroyWindow(T) calls and the second test's GDI clean-up stay at the end of their tests. The second test's change cases still run against the adapter created just before the helper call.

The tests themselves should still pin down that for every change, including "nothing" and the hue offset, the kept picture equals a fresh adapter's picture pixel for pixel. The tab strip test should also still see the panel behind the tabs. I will run the tab, toolbar and checkbox suites to confirm the refactor leaves every case passing. The new speed-button test then proves the helper serves a handler that needs rebuilt skin data.